Nothing in the shader frame tests checks that the greeting lines are painted onto the ground only in the odd blocks of warped time. A wrong block check or a lost greeting band would go unnoticed. The letterbox test also only checks that the black bars are empty, not that the picture rows just inside them are fully opaque. I want tests that fail when either of these goes wrong, for a frame in an even block and one in an odd block.

The existing letterbox test reads the scene pass back and checks that rows 0–59 and 540–599 are all zero. It says nothing about the first and last picture rows, 60 and 539. I am adding checks that their alpha channel reaches 255, so an edge that is cut off or faded shows up as well as a dirty bar.

The greeting test needs a baseline, because a plain pixel check cannot separate the greeting band from the lit ground. I plan to render the same t twice. One render uses the normal scene pass. The other uses only the titles pass, then repeats the scene step by hand: copy the framebuffer into texture 1 with linear filtering, set uniform 1 to (t, 2) and draw a full-screen rect. Probably the second uniform value leaves the greeting lines out of B, but I still need to confirm that against the shader. I keep this in a free helper, scene_at. It calls GlHarness::read(), so the harness's protected section has to become public.

The test picks 57 s and 60 s, which should fall in block 8 and block 9 of warped time. It counts pixels in rows 60–539 whose red channel is more than 8 above the baseline. The 8-step margin absorbs small rendering noise. The count must be exactly zero at 57 s and above 2000 at 60 s, so both a band that leaks into an even block and a band that is missing or tiny fail.